The calibration tool that fits the match threshold from labelled pair tables has its own private CSV reader and its own code for working out which photos show the same person. Other tests need the same labelled pairs and should not carry a second copy of that logic. The tool also describes every face with quality control switched off, so faces the service would reject still shape the fitted threshold. I want the table reading and person grouping shared with the tests, and the calibration to count only faces that pass the service's quality checks.

Today the tool does all of this itself. `ReadTable` reads each CSV in the pairs folder. It finds the "decision" column by a case-insensitive header match, strips folder prefixes from the two file entries, marks a pair as same-person when that column reads "Yes", and skips rows too short to hold both files and the decision. `Run` collects the tables and sorts them by name. `PeopleOfTables` then runs a small union-find over all pairs, so that photos joined by same-person pairs, even indirectly, share one person number. It counts `nextPerson` up as it goes, and that counter later numbers faces from group photos and unnamed photos so they never collide with table people.

None of this is specific to calibration. Any test that wants ground truth from the same tables would have to copy `SplitCsvLine`, `ReadTable`, `FileName` and the union-find, and copies drift. I want to move it into a shared test support header and have this tool call `test::ReadPairTables(pairsFolder)` and `test::PeopleOfTables(tables)`. I keep the local names `LabelledPair` and `Table` as aliases so the rest of the file reads the same. The shared versions must keep every detail the current code relies on. That means stripping the trailing CR/LF, the case-insensitive header lookup, the "Yes" comparison, reducing entries to their file name, skipping short rows, and sorting tables by name so runs are deterministic. I still need to check that the shared reader keeps the odd case where no header says "decision". There the column index falls past the end of the header, and every row no longer than the header is skipped.

One behaviour changes on purpose. `PeopleOfTables` no longer hands back a running counter, so I start `nextPerson` at `people.size()`. That is the number of files, which is at least the number of distinct people. The new numbers therefore start above any table person, as long as the shared function numbers people from 0. I need to confirm that. Numbering gaps do no harm, because person numbers only serve to test whether two faces belong to one person.

The second problem is `QualityControl::None` in both `AddGroupFaces` and the loop over table photos. The fitted tail of different-person distances and the false-accept figure against `kMostFalseAccepts` should describe what the service actually compares. Blurry or badly posed faces that the service would turn away only add noise to that tail. I switch both calls to `QualityControl::Low`, probably the level the service applies, though that is worth confirming. Faces that now fail come back with a status other than `FaceStatus::Found`. Both loops already skip those, so rejected photos just drop out of the fit. The `photos` map still records their description.

I could have left the reader in place and added the shared one beside it, but that leaves two copies to keep in step. I could also have passed `nextPerson` by reference into the shared function as before. A plain map is a simpler interface for tests that never number extra faces, and `people.size()` is a cheap and safe starting point.

A test of the shared support should pin down its parsing and grouping. I would build a temporary folder with two CSVs whose headers spell "Decision" in different cases, with CRLF line endings, folder-prefixed entries and a truncated row. Then I would check that the tables come back sorted by name, that entries are bare file names, and that the short row is dropped. A chain of same-person pairs across both tables should end up as one person, and a different-person pair should stay apart.